Whether a layer can be edited is decided in several places by comparing against the Outlook layer's name or id. The layer combo, the layers dialog buttons, the removal check and task editing each repeat this test. I want a single answer from the layer list to what a layer allows, so these rules stay consistent.

Today LayerComboItems filters out checked items whose name equals OutlookName(). The layers dialog also checks the name to pick its button states. It compares the id with outlookLayerId() before running the removal check. TaskList keeps its own m_outlookLayerId to decide whether a task is read-only. These four checks can drift apart, and a name match breaks if a layer is renamed. I'll give TLayerList a Capabilities(layerId) query. For the outlook layer id it sets readOnlyMirror and fedBySources, and userEditable() is the default answer. Callers then ask about the property they actually need instead of asking "is this Outlook". Id 0 must never match, because m_outlookLayerId is probably 0 when no outlook layer exists.

The combo uses userEditable(). buttonStates uses readOnlyMirror. RemoveLayer uses fedBySources. TaskList's isOutlookTask becomes isReadOnlyTask. Tests should pin several things. The outlook layer is missing from the combo and other checked layers stay. A zero outlook id marks nothing read-only. A renamed outlook layer still counts as read-only.